The Add commands and the reference editor name the five reference lists (customers, dealers, grading services, locations, sets) with an editor-private enum. The main window should name these lists with the shared description of the reference tables, so that each list is described in one place only.

Right now the main window header forward-declares `enum class ReferenceKind`, and `AddReferenceFromMenu` takes one. That enum is defined in the reference editor header as Customer, Dealer, GradingService, Location, Set. The editor header is going to include the shared reference-table description and drop its own enum. Each list's dialog and captions are named from that shared description, so the main window has to move to the same type. Otherwise its forward declaration names a type that no longer exists. I'll change the forward declaration to `enum class ReferenceTable` and the parameter of `AddReferenceFromMenu` to match. I'm keeping the `kind` parameter name so the body and the comment stay the same.

The enumerator names are plural there (Customers, Dealers, GradingServices, Locations, Sets). That means the command table and the `ReferenceKindOf` switch, renamed `ReferenceTableOf`, need to be rewritten too. After adding a record, the refresh call moves from `Session().RefreshOtherBar()` to `ReferenceLists().RefreshViewByTree()`. The forward declaration only compiles if the real enum has no fixed underlying type that differs. This still needs a check in the new header. The existing tests that add each kind and check the matching table name should keep passing with the renamed enumerators. That includes the check that Cancel returns null and leaves the Sets count at 4.